During copy, move and delete, the progress windows and the question and error boxes show every name as a full path, such as "D:\src\sub\b.txt". The panel the command started from shows the same file as "sub\b.txt". The dialogs should show names inside the panel's directory the way the panel does. Names outside that directory stay full. Long paths waste the window's width and make the dialogs harder to read.

Right now the dialog callbacks pass each full path straight through. shown() trims it to NAME_SHOWN, and ask() hands line2 to message_box unchanged. The copy window also sizes itself on the full name. I'll keep one "names from" directory in the dialog state, stored with a trailing backslash. A name keeps its full form unless it is strictly longer than that prefix and starts with it. Matching on the backslash stops "D:\srcx" from matching "D:\src". The directory itself and other drives stay full, and so do plain message lines such as "Delete anyway?". shown() and ask() go through this rule, and so does the destination error in check_destination_directory. Doing it once in the dialogs is simpler than trimming at every call site in the engine.

The copy/move and delete commands set the directory from p.path, but not for tree panels. close_dialog_windows clears it so the next command shows full names. The early return when the destination check fails has to close the dialogs too. The test should pin down the prefix cases, the root "D:\", the clearing, and that the copy window's width follows the shortened name.